On adapters where the texture format rule turns on color-keyed windows (an X8R8G8B8 back buffer with A8R8G8B8 textures, with the remaining capability flags of the decision false), window textures may not show the skin correctly: the frame band of the top-left skin piece should come out opaque, with the skin's color reduced by the color-key canvas scale. On the normal path it should match the skin exactly. Both paths need to hold, and so does the way a window reacts to Redraw, DeviceLost and unknown notices, so that windows look right whatever the adapter picks.

The window draw test fixture sets up a device, a window manager and the decoded skin image. Every test so far runs under whatever texture format rule is active. When the rule decides that windows are color-keyed, a window's render goes through the keyed canvas path, but nothing checks that the resulting texture still shows the skin. The rule is also global, set with TextureFormatRule::Set, so a test that changes it can leak into later tests. TearDown therefore has to restore a default TextureFormatRule{} before clearing the manager and destroying the device.

I want one test that runs the same checks with keyed off and keyed on. For the keyed case I build the rule through TextureFormatRule::Decide with X8R8G8B8 and A8R8G8B8 and four false flags, and I assert colorKeyWindows is true, so the test fails loudly if Decide ever stops choosing keying for that setup. The unkeyed case is the default rule, and I assert colorKeyWindows is false there too. I check the real Decide output rather than a hand-made rule with the flag forced, so the test covers the decision the adapter code would actually reach.

To pick a pixel to compare, I scan the skin's top-left 12×12 area for the first pixel with alpha 255, which is the frame band, and assert one exists. After rendering a 64×40 CountingWindow, I read its texture back with ReadTexturePixels and check the same coordinate. Alpha must be 255 on both paths. Each color channel must be within 2 of the skin value times the scale, where the scale is ColorKeyCanvas::ColorScale when keyed and 1 otherwise. The tolerance absorbs rounding in the conversion. I include the ColorKeyCanvas header for that constant.

The test should also pin down the notice handling on both paths. Redraw returns S_OK and renders again at once, bringing renders to 2. DeviceLost returns 1 and only empties the texture. An unknown notice such as 99 returns 0. Whether Render already behaves this way under the keyed rule needs a look. If the keyed canvas currently drops the skin colors or leaves alpha short of opaque, that rendering code is what must change, and this test is what pins the fix.